When the program starts, it prints tickets again for accepted orders from the last day whose print never finished. Today it finds those orders with a query of its own against QV.mdb. If another program holds QV.mdb at that moment, past the wait, a ticket that was cut short is lost. The start-up should pick its reprints from the open orders it has already read, and each order should print once even when it has several delivery rows.

Start-up already reads the open orders through kSelectOrderSlice in slices of kOpenSliceOrders. That query reads s_order_dlvy_view, which has no print_done column, so the records carry no print mark. Because of that, the reprint step needs its own query, SelectUnprintedOrdersDao, and that query is a second chance to find the database held. I want the open-order read to return the mark itself. The view has no such column, so I add a correlated subquery on s_order by order_id beside each row and name it print_done. The other option is to add the column to the view, which would change its schema, and I would rather not touch that.

kStoredOrderSql, used by SelectStoredOrder, needs the same subquery so that records read through Reader::Open stay consistent. ReadOrderRow will read print_done only for Reader::Open, so every query that feeds that reader must have the column. SelectDeliveryPart feeds it too, so it gets a literal 0 AS print_done, because it only wants the delivery part. An order with two delivery rows gives two records, so the picking step has to collapse those to one ticket per order. The file's header comment should say which readers carry the mark. Tests should pin down three things. The picked set comes from SelectOrders: A-1 with two delivery rows yields one entry, and marking by app name leaves another app's A-1 unprinted. In the UI test, holding QV.mdb after the read, during the journal look-up, still prints 9501 exactly once.